Signature discovery reads field, page and annotation dictionaries through the strict syntax checker, so a slightly malformed object can hide entries that are plainly there. Discovery should read dictionaries leniently, still finding top-level entries before any damage and never answering with keys from nested dictionaries.

Today discovery looks up each key with PdfDictValue. That runs the strict Checker over the optional "n g obj" header and then walks the top-level entries with Checker::Entry, returning false as soon as a name or value fails the strict check. Every lookup re-walks the dictionary and copies the value into a std::string. References then, for an array given by reference, re-finds the array with PdfFind for "[" and runs ParseRefArray on it, flagging a buffer error on failure. The lenient value reader already exists in the later-change analysis and compares dictionaries key by key. I mean to move it into its own header, drop the "changes" framing from its comment, and parse each object once into its entries. I prefer this to loosening the Checker, since the strict check still serves PdfSyntaxError.

Once discovery no longer calls it, I remove PdfDictValue's declaration and definition along with Checker::Entry, and drop the <string> include. References can then take the entry's span, follow a reference to an array object past its header, and keep only the reference items. Tests should pin down three things. A damaged dictionary still yields /Kids or /V when they come before the damage. A nested /V, such as an action's, never answers. A /Kids given as an indirect array resolves.